Building the planner's category table from a calendar store's master category list only happens inside this program's main file. The new quorvel viewer and the planner tests need the same table, so the logic should be reusable and testable on its own, outside this one entry point.

Right now a file-local helper, TableOf, takes a Store::NameSpace and builds the table itself. It walks session.Categories(), appends each name along with OutlookColourOf of its colour number, and puts "Other" in 0xCCCCCC last as the catch-all. If the master list is empty, it falls back to DefaultCategoryTable(). Because the helper sits in an anonymous namespace and depends on a live session, nothing else can reuse it, and a test would need a whole store just to check the table.

I'm moving the logic next to DefaultCategoryTable as TableFromMasterList. It takes plain name/colour-number pairs, so it doesn't depend on Store types. main then copies the session's categories into those pairs and calls it. The behaviour has to stay exactly the same: names in store order, Outlook colours, grey "Other" appended last, and the default table when the list is empty. A test should cover an empty list, a one-entry list (colour mapped, "Other" last), and that the order is preserved.